On network printing, the 2 ms pause the printer needs after each piece ends up longer than intended. The wait is measured from when the piece left, but the time it then takes to pass the next piece to the thread that writes it is added on top. Across a large file this slows the whole job. Pieces should go out as close to exactly 2 ms apart as possible, and never sooner, because the printer needs that gap. Both paths that write network pieces need this.

Today, after each network piece, `sendFileData` sleeps until `leftAtNs` (or now, if no leave time was recorded) plus `kNetworkPiecePause`. Only then does it hand the next piece to the writer. The writer is either `MainWindow::sendFileProcess` or the `sendFileSignal` handler, and it writes as soon as it gets the piece. So the real gap is the pause plus the hand-over latency. The existing comment claims the hand-over is part of the pause, but it is not.

My fix has the worker wake a little early, `kHandOverLead` (300 µs) before the pause ends, so the hand-over overlaps the pause. The writer then waits out the exact remainder itself through `keepPause()`, just before writing. I'd rather not only subtract the lead, because a fast hand-over would then write too soon. I also don't want to move the whole wait into the writer, because the worker would probably run ahead of the writes. `keepPause` needs the last leave time from another thread, so I keep it in an atomic `m_lastLeftAtNs`. `notePieceOutcome` updates it only when `leftAtNs > 0`, and `sendFileData` resets it at the start of each file.

Edge cases: the first piece of a file does not wait, since the value was just reset to 0. A piece with no leave time leaves the older value in place, so the wait targets a moment that has likely already passed. The time base has to match `steadyNowNs`, which probably uses the same steady clock epoch. Tests should check three things: successive writes are at least 2 ms after the previous leave time, without the hand-over delay added; the first piece is not delayed; and a new file never waits on the previous file's time.